Choosing the microphone's audio format only works from the control form. The whole routine lives in the form's handler, tied to the first pin of the session's audio source filter. It reads the pin's current format, offers the pin's formats in the format dialog and rewrites the media type. Any other place that wants to let the user pick a capture pin's audio format would have to copy it. I want that step usable on its own. Given a pin and an owner window, it should show the dialog and hand back the chosen media type, or nothing if the user cancels or it fails, leaving the form only to apply the result.

Today TControlForm::ChooseAudioFormat does everything inline. It takes the first pin of AudioSourceFilter and asks it for IAMStreamConfig, then gets the current AM_MEDIA_TYPE, which it frees through a small scope guard. It fills a TAudioFormatChoose with every offered type whose formattype is FORMAT_WaveFormatEx. Each offered format is trimmed to WaveFormatSize and skipped when that size is zero or exceeds cbFormat. The buffer is sized to the largest of these and the current format, and it is seeded with the current format under ACMFORMATCHOOSE_STYLEF_INITTOWFXSTRUCT. Then AudioFormatChoose runs. The chosen bytes replace pbFormat at their own size, and the subtype follows the chosen tag unless that tag is the extensible marker 0xFFFE. None of this needs the form. Only the owner widget and the pin come from it, and the form is being slimmed anyway while device handling moves out of the session into TCaptureDevices.

So I am moving the body next to AudioFormatChoose, in the same file that already describes and lists wave formats. It becomes a function that takes a QWidget owner and an IPin, and returns std::optional<TMediaType>. I chose to return the media type rather than have the function call SetFormat itself. That keeps the dialog step free of side effects on the device, and lets the caller decide what to do once the user has chosen, such as re-applying or rebuilding. The kWaveFormatExtensible constant moves with it, into an anonymous namespace, since the form no longer needs it. The file now needs media/MediaUtil.h for QueryAs, DisposeMediaType and FourCCGuid.

Every early exit has to become std::nullopt. That covers a pin without IAMStreamConfig, a failed GetFormat or a null type, a zero-sized buffer, a cancelled or failed dialog, and a failed CoTaskMemAlloc. The scope guard still frees `current` on every path, including the successful one. So TMediaType(current) must take its own copy of the type and its format block before the guard runs. I need to confirm that constructor copies rather than adopts. Otherwise the returned value would point at freed memory.

The form's ChooseAudioFormat shrinks to a call. It still returns early when Devices().AudioDevice() is -1. It passes pins.FirstPin().Get() and `this`, and applies the returned type through the pin's stream config the way the old tail did. That tail needs a look so nothing it did after the rewrite is lost.

A test should pin down several cases. Offered types that are not FORMAT_WaveFormatEx, or whose size is zero or too large, stay out of the list. The buffer is at least as large as the biggest offered format. On success cbFormat equals the chosen format's size and the subtype follows the tag. An extensible choice keeps the old subtype. A cancelled dialog yields no value and leaves no leaked media type.